The engine is now started with a list of separate arguments instead of one command-line string, and the server's builders already produce those lists. The test helpers that mirror the server's live, preset 4 and conversion lines still build quoted strings, with the scale and subtitle options as string fragments. So they no longer match what the server passes, and the engine tests cannot launch the engine the way the server does. The helpers should produce the same arguments as the server, word for word. The pipe option must stay the last argument, because the tests swap in their own pipe there.

Today `LiveCommandLine`, `LivePreset4CommandLine` and `ConversionCommandLine` each stream one long string into an `ostringstream`. They put double quotes around the input and output paths, splice the scale option and the subtitle options in as raw text, and end with `-pipename=N`. That matches the old server templates, which were format strings with quoted paths. The server now builds a vector of words: `MakeInputHead` returns `-ss` and its value as two words plus the path, and `MakeScaleOption` returns `-vf` and `scale=W:H` as separate words. The engine launch calls, `RunQZEncEngine`, `RunQZThumbEngine` and the harness's `Launch`, take those lists too. So the helpers' strings no longer fit what the callers accept.

I will add a `Words` alias (a vector of strings) in the header and have the three helpers return it. `scale` and `subtitleOptions` also become `Words`, with `subtitleOptions` defaulting to an empty list. I could keep returning strings and split them on spaces at the call site. That is exactly the fragile tokenising the server just dropped, though, and a path containing spaces would break it. Building the words directly is the only way to keep the helpers an honest copy of the server's builders.

Without a shell step, the quotes around the input and output must go. Each path becomes a single word as it stands. On the server the path goes through `EnginePathWord`, so I still need to check whether that function changes the path in any way the tests should copy. If it only passes the path through, the raw `input` is right. The stray double spaces in the old strings disappear too, since they never meant anything once the line is split.

Some things must stay exactly as they are. `-ss` comes first only when `startSegment` is not -1, and its value is `startSegment * 5`. The output segment number stays `std::max(startSegment, 1)`. The x264 option strings keep the same contents and each becomes one word. Preset 4 still has `-x264encopts` followed directly by `-oac`, as before. The conversion line keeps the `bitrate` parameter in the `global_header:bitrate=` word, and `threads=2` stays. Order matters, because the engine parses these as options. The scale words go after `-cache 8192` in the live line and after `format=mp4` in the conversion line, which are the places they held in the strings.

The pipe word has to stay last in every helper. The error-code test used to find the pipe option by searching the string for `-pipename=`. It will now overwrite `line.back()`, so that convention becomes a requirement. The callers need updating too: the scale argument becomes `{ "-vf", "scale=240:180" }` or `{ "-vf", "scale=320:240" }`, and the thumbnail launches pass a one-word list containing the pipe option. The header comment should now talk about arguments the server makes, not lines it writes.

For tests, the engine runs should still launch and reach start, complete or error as they do now, since they now take these word lists. A useful extra check would compare a helper's output with the server builder's output for the same preset, so that drift is caught. Another would check that the last word begins with `-pipename=`, and that no `-ss` appears when `startSegment` is -1.